The qualified-welders dialog always names a procedure by the hard-coded "wpsNo" field and the word "WPS". Procedure forms of other types, whose number sits under a different key or which go by another name, then show as "the WPS" or get the wrong label. The dialog should name each procedure by its own number and label.

Today wpsName reads the number from the "wpsNo" key on every QualifyForm. If that is empty it returns "the WPS". Otherwise it prefixes "WPS " unless the number already starts with "WPS", ignoring case. That fits one form type only. The form descriptions already carry a numberKey, and the record-to-WPS copying uses them rather than fixed names. So the cleaner fix is to look up the FormDescription for wps.formType() and take both numberKey and the shownAs word from it. Adding a second hard-coded key would not scale to further form types.

If no description is found I treat the number as empty and fall back to the word "WPS", so the dialog still says "the WPS". The starts-with check now compares against the form's own word. A number like "PQR-7" on a form shown as "PQR" therefore names itself, while a bare "7" becomes "PQR 7". I should check that every procedure description sets numberKey and shownAs. Tests should cover an unknown form type, an empty number, a prefixed number and a bare number for at least two form types.